The first-visit benchmark times our viewer on 1, 2 and 4 cores, but the reference viewer (gThumb) only on 4. That means there is no like-for-like comparison at low core counts, and no way to tell whether our advantage or deficit comes from parallelism or from per-core speed. The reference viewer should be measured at the same core counts as ours, and the header comment should say so.

At the moment FirstVisit/Vistel is registered with cores arguments 1, 2 and 4. FirstVisit/Gthumb has a single argument, 4. The header comment matches that and calls it "cores:4". The range argument names the number of cores, and the comment says those cores are the first N of VISTEL_BENCH_CPUS. So BM_FirstVisitGthumb probably already reads the argument and pins the reference viewer to those N cores, much as the Vistel case does. If so, adding 1 and 2 to its registration is enough, and I don't need a separate benchmark or any new parameter. I still need to check that the Gthumb function really uses state.range(0) when it builds the taskset list and doesn't hard-code 4. If it does hard-code it, each row would silently measure the same 4 cores.

The header comment should say "cores:N" and make clear that the reference viewer runs on the same folder and the same cores. Each run already gets a fresh HOME and a private Xvfb, so runs at different core counts shouldn't share a thumbnail cache. The case to watch is a machine where VISTEL_BENCH_CPUS has fewer than 4 entries. The 1 and 2 core runs should work there, and the 4 core run should behave the same way the Vistel one does. A quick check is to list the benchmarks and confirm that three Gthumb rows appear, one for each core count.